The installer's main loop never waits. While the window is active it updates and redraws the animations flat out, and when it is inactive it spins on PeekMessage. Either way it uses a whole processor core. That slows the extraction worker and the player's other programs. The loop should wait for messages between frames: about 60 frames a second while active, and no drawing at all while inactive or minimised. The animations should look the same because they follow the tick count. A window that has to repaint (WM_PAINT) must still show its full picture.

Right now messageLoop peeks for a message and dispatches it if there is one. Otherwise, when windowActive is set, it calls updateAll and redrawAll straight away. Nothing in the loop ever blocks, so it draws as fast as the CPU allows while active and busy-polls while inactive. The animations already take their timing from the tick count, so the frame rate does not change how they look. The loop can draw less often without any visible cost.

I'll keep the messages-first structure: dispatch each message and continue. When the window is inactive, I block in MsgWaitForMultipleObjectsEx with INFINITE and QS_ALLINPUT. MWMO_INPUTAVAILABLE makes it return even for input that is already queued, and a message sent from the worker thread also wakes it. After waking I restart a frame pacer so there is no burst of catch-up frames. While active, I read a steady_clock microsecond value and draw only when the pacer says a frame is due. Otherwise I wait for messages with the pacer's remaining milliseconds as the timeout. I prefer this to a Sleep or a timer message because input still wakes the loop at once. Keeping the pacing in a separate small class also lets it be tested without a window.

Redraws get rarer, so presenting unchanged frames is a waste. The renderer probably skips presenting when the pixels match what it presented last. That breaks WM_PAINT, because after a repaint request the window no longer holds what was last presented. So WM_PAINT calls repaintAll, which makes the renderer forget what it presented and then redraws. Tests should check three things. Presenting twice with no change presents once. A changed pixel presents again. After forgetPresented, presenting always happens.